Restoring a saved state whose parameter value has an enormous exponent, such as "1e99999999999" or "2e-0000099999999999", goes wrong: the framework's number reader overflows on it. A huge value should keep the current setting, a tiny one should read as 0.

Right now setStateInformation keeps a PARAM's value text whenever getDoubleValue on it gives a finite number, and only replaces non-finite values with the current setting. The framework parses that same text again when it restores the value. Per the header comment I'm writing, its reader overflows on exponents of ten digits or more, so our finiteness check and its later read can disagree. I'll fix this by normalising the text before both reads rather than trying to predict the framework's result. A new helper, withReadableExponent in StateBlockCheck, finds the 'e' or 'E', skips a sign and any leading zeros, and counts the significant digits. At six or fewer it leaves the text alone, since that already goes far past any double. Beyond that, a negative exponent becomes "0", and otherwise the result is "inf" or "-inf" depending on the mantissa's sign.

The caller writes the normalised text back into the attribute. The existing finiteness test then sends "inf" to the current setting. Leading zeros in the exponent matter, so "-0000099999999999" must still count as long. A test should cover a huge timing value that keeps 0.5 alongside a tiny intensity that reads as 0.